Retuning a string recomputes the read weights of all six delay lines on every call, even when a delay has not moved. Weights should be reused when a delay stays the same, while every retuning still yields exactly the weights a freshly tuned string has.

Right now setFrequency ends by calling set on bridgeTaps, hairTaps, fingerTaps, nutTaps, torsionBridgeTaps and torsionFingerTaps for lane i. That rebuilds each offset and its four weights from scratch, even though a retune often moves only some of the delays. The function already reuses a loss's phase delay while the pole and pitch stay the same, so the tap weights are the remaining repeated work. I want a tap update that keeps the stored offset and weights when the delay equals the one they were built from, and otherwise does what set does. It goes into the same six places as a drop-in replacement for set.

The risk is drift. A reused weight must match a fresh computation bit for bit, so the check has to be exact equality on the delay, not a tolerance. The first tuning of a lane also needs care: no earlier delay exists to compare against. I will extend the retuning test. For every lane, each of the six delays, moved or not, must have an offset and four weights exactly equal to a LaneTaps that has had set called with that delay. The test's comment also needs to mention read weights.